Some callers parse JSON that may contain secrets such as tokens or passwords. Today a type mismatch on a string produces an error message that quotes the offending string, so a secret can end up in logs. The parser's internal buffers and temporary copies also keep string contents in memory after use. Callers need a per-read option that keeps string values out of error messages, and the reader should wipe the memory it used for strings. The plain-string scan in the reader's hot path should also find stop bytes faster.

Today `scan_plain` reads eight bytes into a word and builds a mask of bytes that are a quote, a backslash or below 0x20. When any high bit is set it breaks out, and the byte loop after it scans that same word again one byte at a time. The subtract-and-mask trick can set false flags, but only through a borrow running upward, so a false flag always sits above a true one. That means the lowest set flag is always real. I can mask with `ones * 0x80` and return `i + countr_zero(t) / 8` at once. That needs `<bit>`. It also assumes the `memcpy` load puts byte `i` in the low bits, which holds only on little-endian hosts, so I need to confirm our targets before I rely on it. A test should place each stop byte at every offset inside a word, and also cover words where a later byte would give a false flag, and check that the returned position is exact.

For redaction, `invalid_type` currently decodes the string into a local `text` and adds it to `found` in quotes. When `redact_strings_` is set, I write "string (value not shown)" in its place. In both cases I then zero `text` with `explicit_bzero`, because a plain memset could be removed by the compiler. The header needs the flag, a setter, and a declared destructor. The destructor zeroes `scratch_` across its whole capacity, not only its size, by resizing to capacity first. `explicit_bzero` is not available everywhere, so the build needs a check.

Outside this file, `read` now takes an options struct in place of a bare bool. `read_text` and `read_bytes` keep redaction off. Strings with a custom allocator, such as one that wipes freed memory, get a codec that reads through a key view. The map codec becomes generic over its value type. Tests should check both the redacted and the quoted forms of the error message.